Our FTP pickup has two gaps we need closed. If a transfer stalls partway, the poll should give up on that transfer and return. The remote file should stay in place with nothing half-fetched left in the work folder, the document count should not move, and the same document should be fetched normally at a later poll. Also, however handling of a source ends, the engine's pickup and job timers must come back to exactly what they were. Today they may stay off and quietly stop processing. Large documents of tens of megabytes with non-ASCII bytes must be spooled byte for byte.

Right now `FtpSpooler::poll` reads `pickupEnabled()` and `jobsEnabled()` once before the loop. For each FTP source it turns both timers off with `setTimers(false, false)`, calls `handle`, and then restores the saved values. The restore only runs when `handle` returns normally. If handling a source ends by an exception, which a stalled or broken transfer may well do depending on how the client reports it, the restore is skipped and the engine is left with pickup and jobs disabled. Nothing would turn them back on. That failure is worse than the stall itself.

I'll put the off-and-restore into a small scope guard in the file's anonymous namespace. The constructor records both flags and switches the timers off, and the destructor puts them back. I'll make it non-copyable so the restore can't run twice. A try/catch around `handle` would also work, but it has to rethrow and repeat the restore on every path. The guard covers normal return, early return and exceptions the same way. The guard is built per source, so each iteration captures the state the previous one restored, which matches the old once-before-the-loop read as long as `handle` leaves the flags as it found them. Whether a stall actually surfaces as an exception or as an error return, and whether the client removes its partial local file, still needs a look in the curl client.

The tests should pin down the observable behaviour. For the stall case, use a client with a 2-second stall timeout and a server that stops after 1000 bytes of a roughly 5 KB document. After that poll, the total counter is unchanged, the remote file still exists, and the work folder is empty. After the server restarts normally, the next poll fetches the document, bumps the counter by one, removes the remote file and writes an `.Out` answer starting with " 0 \r\n". The test server probably needs the stall option, and the client options need a stall timeout. For size, spool a document just over 50 MiB with high bytes and CRLF lines. Check that the spooled job's name carries the exact byte count and that its content matches the document.